The orchestrator agent card hard-codes its geometry: height, corner radius, tile size, padding, hover duration, plus literal numbers in its painting. These should come from the shared design palette like its colours already do, so the look can be tuned in one place and stay consistent across widgets.

OrchestratorCard declares kHeight, kRadius, kTile, kPadding and kHoverMs as class constants. sizeHint and minimumSizeHint are inline in the header and build on kHeight. paintEvent already reads its colours from ScenarioPalette::orchestratorCardOf(this), but it still mixes those colours with literals: the 4-pixel accent bar, the 0.5 border inset, a 1.0 pen width, a tile radius of 12 and a glyph size of 24. I'll move all of these sizes into OrchestratorCardStyle and delete the constants. sizeHint and minimumSizeHint move out of line so they can read the style, and chatButtonRect takes its padding from the style too.

The constructor has no widget theme to read yet. It takes the light style and uses its height, hover duration and radius, since the sizes are the same for both brightnesses. The border inset becomes half of borderWidth, so a thicker stroke stays inside the rect. Other code probably uses the removed kHeight or kPadding, and it still needs a look. A test should check that the fixed height and sizeHint match the style, and that chatButtonRect respects the style's padding.